The opentrack UDP output handles its socket itself, keeping a raw POSIX descriptor and a raw address buffer. That ties it to POSIX, and the tool now has to build and run on Windows too. The output should behave the same there: it resolves the host, sends without blocking, and counts sent and lost datagrams.

Today opentrack_output holds an int fd_ of -1 when closed, a 128-byte address_ array with its address_size_, and a hand-written destructor that probably closes the descriptor. is_open() checks fd_ >= 0. Those are POSIX notions. The other changes move sockets, stop signals, pseudo-terminals and standard streams behind a platform layer, so this class should stop owning descriptor details as well. I'll have it hold a platform::udp_sender. is_open() then asks the sender, and the destructor becomes defaulted because the sender cleans up after itself. Copying stays deleted, which also fits a member that owns a socket.

The source file still needs its open() and send() rewritten to go through the sender. open() keeps the HOST[:PORT] parsing and reports resolution failure through `error`. send() still must never block, and a datagram the network won't take now still counts in failed_ instead of sent_. I still need to check that udp_sender really sends without blocking on Windows. A test should pin down that an unresolvable host fails open() with a message, and that repeated sends to a closed local port move the counters without hanging.